The router only plans between points the user places, so a rider who just wants a ride of a certain length from where they are has no way to ask for one. We want a suggested loop from a start point that comes back to it at about a chosen distance. It should optionally head off in a chosen compass direction, and the user should be able to ask for a different loop.

The abstract engine interface in this header offers point-to-point routing, elevation along a polyline and map matching. None of these can produce a loop from a single start point, so a round-trip request has to become another pure virtual method. Its inputs are the start coordinate, a target distance in metres, an optional heading in degrees clockwise from north, an integer seed that picks a different loop, the costing profile and a stop token. It returns route segments like route and mapMatch do, so the planner can turn the result into anchors. I use std::optional for the heading because "no preference" is a real choice. That also needs the optional include here.

Every engine has to override the new method. GraphHopper posts a round-trip body to its route endpoint. Valhalla throws unavailable. The test fakes need implementations too: the simple one returns no segments, and ScriptedEngine gets a roundTrip op and builds a square. The planner forwards requests through suggestedLoop. Tests should check that loopAnchors uses the viaReached cues when they are present. When there are none, as with motorcycle costing in the scripted engine, it should fall back to evenly spaced shaping points, with at least three of them.